Computer-versus-computer fights reach outside what their caller hands them. The random source and any sound come from process-wide platform state. Because of this, the attract-mode demo has to swap the game's random state in and out around each step, and tournament fights are not cleanly separated from whatever else is running. The fight code, in both tournament and demo use, should take everything it touches from its caller. A tournament run can then state plainly that its fights are silent and read no device, and the seeding should stay exactly as it is, so results remain reproducible.

In this file, PlayToDecision, AgainstStandingTarget and RunTournament pass a bare View down to StartComputerFight and StepComputerFight. StartComputerFight seeds the global generator with platform::setRandomState(start.RandomState). StepFight then draws on whatever is global, and it may reach audio through the same route. The attract mode guards against this with its BorrowedRandom class, which saves and restores the global state around each demo frame. The cause is that the fight has no object that carries its devices. I'm changing the fight signatures to take a const Devices&. The fight's random state now lives in game.RandomState, seeded from start.RandomState. StepFight gets its canvas and audio from the Devices.

In the tournament itself the changes are small. PlayToDecision takes the Devices and passes it on. AgainstStandingTarget and RunTournament each build one `const Devices silent(*view)` and hand it to both the start and the step calls. The single-view Devices constructor probably defaults input, audio and clock to inert ones, and I should confirm that. The one-pixel back buffer trick in RunTournament keeps working, because Devices wraps the same View, whose BackBuffer was resized before the Devices is built. I could construct a Devices inside PlayToDecision from a View, but that would split the start call from the step call. Passing one object through all of them keeps the caller in charge.

Other things have to change too. The header declaration of PlayToDecision needs the new signature. The attract mode loses BorrowedRandom and builds its Devices with a real clock. The standing-target test passes Devices(*view). The tests should pin down that a fixed seed still gives the same outcomes and fight seeds. They should also check that a tournament run leaves the game's global random state untouched, and that the standing target still never acts.